When the CRC benchmark runs with repetitions, the ratio summary ignores it. Only single iteration runs are recorded, so repeated runs never give one number per size. With repetitions, each size should use its median, so the ratio table is stable and meaningful.

RatioReporter::ReportRuns passes everything to the console reporter first. It then records a CPU time per size from each run, keyed by the parsed argument and by the function name (for example BM_Crc32). It skips anything that is not Run::RT_Iteration, and anything with error_occurred set. With repetitions, every repetition is still an iteration run, so each one overwrites the previous entry for its size. The last repetition wins, and the mean, median and stddev aggregates are dropped. I want the median aggregate to stand for the size. Median rather than mean because it is less swayed by an outlier repetition. I also skip stddev, since it is not a time.

The iteration runs are still accepted. The median is probably reported after the repetitions of its group, so it should overwrite them. That ordering still needs a look.

run_name.args stays the size for aggregates too, I expect, and GetAdjustedCPUTime gives the aggregate's value. Errored runs are still skipped.

A check should run with repetitions and confirm that the stored time per size equals the reported median.